The journal viewer gives its table the whole journal as a model, so a journal with thousands of records puts every row into the view at once. Only the rows near the top of the screen are checked for damaged lines. The table should hold only about a screenful of rows, however long the journal is. Scrolling with the scroll bar, the mouse wheel and the keyboard (Up, Down, Page Up, Page Down, Home, End) must still reach every record, and damaged lines on screen must still span the full row.

Right now `table_` takes `model_` directly, so the view holds one row for each journal record. `spanDamagedRows` clears all spans and then checks at most 200 rows, starting at `table_->rowAt(0)`. It runs on model reset, insert and remove, and whenever the table's own vertical scroll bar moves. The 200-row cap is a guess at more than a screen holds. The table's row count, its header and its selection still grow with the journal, which probably costs a lot with thousands of records. A view with exactly a screenful of rows would make both problems go away.

My plan is to place a small proxy, `JournalPage`, between `model_` and the table. It shows a window of rows starting at `first()`, and `show(first, count)` moves that window. I hide the table's own scroll bar and put a separate `QScrollBar` beside the table. It covers the whole journal, and its value is the first row of the page. I considered keeping the table's scroll bar and only limiting the span work, but then the view would still hold every row. Driving the page from an outside bar means the view only ever holds `screen_rows_ + 1` rows. The extra row covers a partly visible row at the bottom. `spanDamagedRows` then becomes simple: it loops over the page's rows and asks `model_.isDamaged(first + row)`, so the 200-row cap is no longer needed.

`screen_rows_` comes from the viewport height divided by the default section height, and both values are kept at least 1. I recompute it when the viewport is resized, which I catch with an event filter. `rowsChanged` sets the bar's range to `max(rowCount - screen_rows_, 0)` and the page step to one less than a screen, with a minimum of 1. It then shows the page and spans it again. It blocks the bar's signals while it does this, so a range change that clamps the value does not call `show` a second time. Model reset, insert and remove now connect to `rowsChanged` in place of the old span slot. Wheel events on the viewport go to the scroll bar.

With the table's rows cut down, the table can no longer move to a row outside the page by itself, so I handle keyboard navigation myself. An event filter on the table passes Up, Down, PageUp, PageDown, Home and End to `moveCurrent`. That function works in journal row numbers, clamps the result to the journal, scrolls the bar just far enough to bring the row on screen, and sets the current index on the page, keeping the current column. With no current index it starts just above the page, so Down lands on the page's first row. An empty journal and any other key return false, which leaves the table's normal handling in place. I still need to check how the page handles the header's sorting, since sorting stays enabled on the table.

Destruction order also matters. `model_` appears to be a plain member, so it is destroyed before the QWidget base deletes its children. The table and the page would then outlive the model they read. The destructor deletes them explicitly first. The header needs the new members, the destructor, `eventFilter`, and a `firstRow()` accessor for tests.

The test should write 1000 records, show the window, and check that the driver still counts 1000 rows while the table's model holds fewer than 100. It should then step through Down, End, Up and Home and compare the record number in the current row. The expected numbers suggest the newest record sorts first. After that it should check that PageDown moves about a screen, and that End leaves `firstRow()` above 900.